Today a flight file is read whenever the results tab's recording pass runs while "last simulation" is off, so the same file is re-read on every pass. Loading should happen only when the results tab asks for a replot, a missing file should be reported once rather than every pass, and the existing recording-pass tests must keep passing.

Load is about to gain a guard: without an attached results tab, or with that tab's iReplotRequest at zero, it returns false and leaves the file alone. A failed open clears the request, so a missing file is not retried every pass. That breaks this test in ALoadedFileLeavesTheNextFlightItsFullCapacity. It saves a hundred rows and then calls record.Load directly, with no tab attached, so ASSERT_TRUE would now fail before the check that iRowDim is 100. I could let Load still read when no tab is attached. I'd rather keep the rule strict and make the test act the way the application does.

So the test builds a ResultsGroup with the same geometry the record-level test fixture uses, 0, 0, 1022, 711. It points record.pResults at it and sets iReplotRequest to 1 before loading, and it now needs the flight_results header. What it should still pin down is unchanged: after the load the capacity is the file's 100 rows, and a later PHASE_INITIALIZE pass gives the next flight its full configured capacity. The tab lives on the stack and outlasts the record's use of it within the test.